Two problems to fix. First, a context that renders into a texture keeps the texture's old size when the context is resized, so the output no longer matches the new dimensions. Resizing should give the texture the new size while it stays the render target, and the translucent buffer's shared depth should survive the resize. Second, a render pass removed from the pass table can linger in the context's intermediate list that every draw walks.

Today DoResize on the context does nothing. Its comment explains why: resizing the frame buffer object would put new colour and depth render buffers in place of what is attached. A texture context would then stop drawing into its texture, and the translucent buffer would lose the depth it shares. I can't just call a resize on FDefaultFrameBuf. Instead, when the texture's size differs, I detach the texture, resize it, and reattach it on Color_0. I remake the depth buffer at the new size only when the buffer owns one or DepthStencil is set. I return early when the class type or context is unavailable, when there is no texture or default frame buffer, or when the width or height is not positive.

Re-linking the translucent depth must only happen if it was linked before. So I add FTranslucentDepthLinked, set in LinkDepthBufferToTranslucentBuffer. Separately, TRenderPasses frees passes in ValueRemoved and hands them out through ExtractPair, but FIntermediatePasses could still hold the pointer. I add RemoveIntermediatePass and have both paths call it. That means ValueRemoved can no longer be static. Tests should pin down three things: a resized texture context still renders into a texture of the new size, translucent depth stays shared after a resize, and removing or extracting a pass drops it from the intermediate list.